Some of Parlio's starts still end in a Qt abort with English lines. The update check chooses its own platform from whether DISPLAY or WAYLAND_DISPLAY is set, so a stale DISPLAY with no server behind it takes it down. Separately, the entry point only checks that some display answers, and Qt then picks its platform on its own, which may not be the one that was checked. Every start should settle where it draws before any application object exists, and print one French line and exit 1 when there is nowhere usable. The application and every check should then draw exactly there.

Today runParlio asks needsDisplay whether the start shows windows on the user's display. That is true for the application and for a hardcoded pair of flags, --pastetest and --meetingpaneltest. When it is true, runParlio calls findDisplay and checks `usable`, and on failure prints noDisplayLine. Every other check is left to sort itself out. runUpdateCheck does this by reading DISPLAY and WAYLAND_DISPLAY and picking screen or offscreen, so a DISPLAY naming a dead server sends it onto the screen platform and into Qt's abort. Even where the entry point does check, it only learns that something answers. The argv it hands on carries no platform, so Qt decides again from the environment.

The fix is to make where each start draws a property of its row in the check table. The CheckScreen on the row can be none, inMemory, userWhenNamed or user, and screenOf returns `user` when no check is chosen. One function in this file, settleDisplay, turns that into a CheckDisplay before any QApplication exists. It needs no display for `none` and uses offscreen for `inMemory`. For `userWhenNamed` it uses offscreen when displayNamed says nothing is named, and otherwise falls through to the same path as `user`. That path calls findDisplay. If findDisplay finds no platform, I print the French refusal line naming the flag or "l'application" and return nullopt, and runParlio returns 1. If it finds one, I hand that platform to Qt through a QtArguments wrapper built from argc and argv, so the application and the check start with the exact platform that was probed. I considered keeping the flag list in needsDisplay and adding --updatetest to it. I reject that because the env-variable guess in runUpdateCheck would still be a second, disagreeing decision.

The refusal text moves out of this file into displayRefusal, probably so tests or other code can build the same line. DisplayFound changes from `usable` to a `platform` string, with an empty string meaning there is nothing to use. CheckStart gains the settled `display`, and runUpdateCheck stops reading the environment and passes `start.display` to makeCheckApp. launchApplication and each row's run receive `qt.argc()` and `qt.argv()`, not the raw ones. The rows in the check table each need a screen value, and that part still needs a look.

Edge cases I want to be sure of: the update check with nothing named must still run offscreen rather than refuse. With a named display that does not answer or refuses this user, it must now get the French line. A Wayland-only session is handled by findDisplay returning no platform. QT_QPA_PLATFORM naming platforms that cannot open their display should also be refused by findDisplay. Checks with no screen must never probe at all.

For tests, the helpers for running the binary without display variables and for finding a display number with no server move into a shared support file, display_starts. A second test file can then use them. Tests should pin the French line and exit code 1 for the update check against an unreachable DISPLAY, and an offscreen run succeeding when nothing is named. The existing refusal lines for the application, --pastetest and --meetingpaneltest should stay unchanged.